Opening a Word document from disk in the preview loads the whole file into memory before it is parsed. Case files can be larger than memory allows, so such documents may fail to open or strain the application. The DOCX reader should be able to read a document directly from a file, pulling only what it needs from disk.

Right now DocxReader::read takes a QByteArray, copies it, and wraps the copy in a QBuffer. It then hands that buffer to ZipPackage::component().openEntry to pull out kDocumentPart. The bytes have to be read up front, and the preview overlay does that in its readWholeFile worker, so whole files end up in memory. openEntry already takes a QIODevice, so I don't need a second zip path. I'll move everything after the QBuffer is made into a private readPackage(QIODevice*). read will keep its byte-array entry point, and a new readFile will open a QFile read-only and pass it to the same code. That way the failure handling on `why` stays in one place.

readFile has to report its own failures: a file that can't be opened, with errorString, and the same "The document is empty." message when the size is zero. The header needs a QIODevice forward declaration and the new declarations. The overlay can drop readWholeFile and keep only the path, and its DOCX view probably has to call readFile, which still needs a look. Tests should check that readFile matches read on the same document, and that it rejects a missing file and an empty one.